When the settings folder cannot be used, the program behaves as if this were a first start. This happens when the folder cannot be searched, when it is a plain file, when there is no usable home folder, or when the look for a settings file beside the program fails. The program then reads nothing, may pick a port for the user, and later writes over settings it never saw. The start should instead name the folder and the reason, and it must not make a user folder in its place. Two other cases need fixing as well. A dangling settings link beside the program should still mark a portable copy. An unknown program folder must never fall back to the working folder.

ResolveDataFolders decides between a portable copy and the user folders. It makes a portable copy when the program's settings file sits beside the program. Otherwise it follows XDG_CONFIG_HOME or HOME/.config, and the XDG data variable or HOME/.local/share, and creates those folders. As far as I can tell, the look beside the program is a plain existence test. That test follows links and turns every error into "not there". A dangling rvvesk.ini link is therefore probably ignored, and a link loop or a permission error quietly becomes "use the user folders". An empty program folder is worse. Appending the settings name to it probably gives a bare relative name, so whatever folder the program was started from decides portability.

The field case is a settings folder that exists but cannot be searched. The settings file inside it can neither be opened nor be known to be missing. Today that reads as a first start. Defaults come in, a port is chosen, and the close writes into a folder the user never meant to reset. The same holds when ~/.config/rvvesk or XDG_CONFIG_HOME is a plain file, and when HOME is unset or relative. In that last case we have no base at all and should not invent one.

I want the resolver to report, not throw and not guess. TDataFolders gains a text that is empty when all is well. Otherwise it names the folder or file and gives the system's reason, for example the config path followed by ": Permission denied". When that text is set, no user folder is made. Callers then decide what to do with it. The other changes lean on this. The main window shows one box. The memory list reads nothing from that folder and writes nothing back, and it shows no box of its own. Close tests that used to block writes by making the program folder a plain file now need another blocker, links into a missing folder. Otherwise they would trip the new check at start rather than at save.

A dangling link named rvvesk.ini beside the program should count as the marker. The user clearly put it there for this copy, and the later save will report its own failure. So the look has to test the link itself, not its target, and keep a real error apart from "absent". Any other error, such as a loop, becomes the reported problem, named by the settings file name. An empty program folder means "unknown" and must skip the look entirely. Home must be absolute, or we report that there is no home folder and mention HOME.

The tests pin each branch. The existing beside-the-program table gains the dangling link and now also asserts an empty problem for every normal case. A separate test chdirs into a folder holding rvvesk.ini, passes an empty program folder, and expects the user config folder. A table covers the unusable cases: a self-link loop as the program folder, ~/.config/rvvesk as a file, XDG_CONFIG_HOME as a file, no home, and a relative home. For each, the problem text must contain both the name and the reason, and home/.config/rvvesk must not have become a directory.

The unsearchable folder needs care, because root searches every folder anyway. The test removes all permissions from the config folder, but keeps owner rights when running as root. It opens up the parent folders for others, forks, and in the child drops to uid and gid 65534 when root. The child runs the resolver and writes the problem through a pipe. The parent restores permissions before asserting, so cleanup still works. It then expects exactly the config path with ": Permission denied", and a clean exit status from the child.